When no printer is set up, pressing Print in the report viewer saves the report into a "Velmor Printouts" folder under the user's documents. If that folder cannot be made, because a file already has its name or the user has no rights in the documents folder, the failure gives no useful cause. The user should be told which folder could not be made and what is in the way, with a warning, and the viewer should stay open for another try. Separately, a report file that cannot be opened should be named in its message with one consistent kind of path separator.

Today `newPrintoutFile` returns an empty string whenever it cannot get its folder. That happens when the documents location is empty, when `mkpath` or `mkdir` fails, or when the permissions cannot be set. The caller then knows only that no file came back. It cannot say whether a stray file sits where the folder should be or whether the documents folder is closed to the user, so any message to the user is vague. The fix in the reports code is to throw a `ReportError` that names the folder and the cause in a sentence that matches the existing "saved as" message. In this viewer test file, my job is to pin down how that error reaches the user through the Print button.

I add a data-driven test with two rows that share one body. In one row a file is created at the printouts folder's path. In the other the documents folder is chmodded to 0500. The expected cause for the second row holds a `%1` for the documents folder, which I fill in only when the placeholder is present, so both rows can share one expected sentence. The test points `HOME` at a `QTemporaryDir` and unsets `XDG_CONFIG_HOME`, so the documents location probably resolves to `Documents` under that temporary home. A `qScopeGuard` restores the environment and sets the documents folder back to 0700, so the temporary directory can still be cleaned up even if a check fails partway through.

Two conditions would make the test meaningless, so I skip in both cases. If the machine has a real printer, Print never takes the save path. If the test runs as root, the no-rights row cannot fail at `mkdir`, because rights do not bind the superuser; that check needs `geteuid` and therefore `unistd.h`. I also set the program's printer state to null, so a cached printer cannot send the click down the print path.

The test must pin down several things. Exactly one box is shown. Its text is the whole sentence, with the folder in native separators. Its icon is `Exclamation`. After the click the viewer is still visible and `CurrentReport` is still set, which covers "stays for another try". Finally, no directory exists at the folder's path afterwards. In the file row that means the file was kept and not replaced by a folder. I check the box inside the `onceModal` callback's aftermath rather than relying on return values, because the viewer's handler is what turns the exception into a message. That handling in the viewer still needs a look, to make sure it catches `ReportError` on Print and does not close the viewer.

The second test covers separators. The program names report files with backslashes, for example `Reports\Chargeslip.RPT` under its folder. If the error text is built from that raw string, on Unix it shows a path with both `/` and `\`. For both the missing and the damaged case, I spoil the file with `spoilReportFile`, call `OpenReport` with the backslashed path, and catch `ReportError`. The description must contain the spoilage words. It must also contain the absolute path in native separators with a space on each side, so the path is matched as a whole and not as a fragment. It must contain no instance of the other separator. I assert first that the input path really contains a backslash, so the test cannot pass without exercising the mixed case. Where the open error builds its path still needs a look, to confirm that it goes through `toNativeSeparators` after the case-insensitive lookup.

Within this file the only other changes needed are the includes for `QTemporaryDir` and `unistd.h`. The reports-level tests, which cover the extra "documents is a file" cause, belong in the report test file and not here.